The macro editor has no text of its own for four failures. These are a recording that is full, a folder nested too deep, an attempt to copy a folder into itself, and a macro file that fails to write. Without their own keys these messages can't be translated or skinned like the rest of Lumera's UI. The language table should carry a key for each, so the editor can show proper localized messages for these cases.

Lumera's text keys live in kLumeraTextKeys, a constexpr std::array of string_views declared with an explicit size of 173, in load order. The macro messages run from tc_macro_msg1 to tc_macro_msg22, followed by tc_msfun. None of them is specific to the four editor failures I need: a full recording, a folder that is too deep, a copy into itself, and a failed save. I could reuse generic tc_msg entries, but those already mean other things, and a translator couldn't word them for this context. So I'm adding four dedicated keys, tc_macro_full, tc_macro_deep, tc_macro_itself and tc_macro_savefail.

Because the order is the load order, I'm placing them right after tc_macro_msg22 and before tc_msfun, so they sit with the other macro strings. I'm adding a short comment saying what each one is for. The array's declared size has to go from 173 to 177. A brace initializer with fewer elements than the declared size would quietly leave empty views at the end, so the count has to match exactly. Inserting keys in the middle moves the position of every later key. Anything that looks texts up by index rather than by name, or any language file read by position, probably needs checking to confirm it goes by name.

For tests, the UI test setup should seed the four new keys with placeholder text alongside the existing macro keys. The macro dialog tests can then check that each failure shows its own key's text. A check that the array holds no empty entries would catch a size mismatch.